When Webshare's login endpoint answers with something that is not a Webshare document, such as a gateway's 502 page, plain text or an empty body, the app treats it as a refusal. A sign-in is reported as a wrong name or password. A background token renewal can forget the stored login. Only a real refusal should count: status FATAL, or OK without a token. Anything else is the service failing. It should be reported as such, and the login should be kept.

Renewals also have two other problems. Calls refused at the same moment should share one renewal. A renewal that finishes after a logout or a new login must not overwrite that change.

The facade tests pin down today's behaviour, and some of it is wrong. The login-failure data has a row, "login answer not xml", where a 503 plain-text body is expected to fail with `didNotReceivedLoginToken`. That is the same error a real refusal gives. The old renewal test only covers a cut connection. It checks that this keeps the login, but it says nothing about a gateway page or an empty 200. The old `renewAndRepeat` path has an expire branch that forgets the login with `loginExpired`. So any answer that the login parser reads as "no token" probably ends in forgetting a perfectly good account. I replace that row with two 502 HTML-page rows, one on the salt call and one on the login call. Both expect `platform::HttpError::statusCode` built from a response carrying status 502 and the page body. The expected hit counts are 1 and 2, so the failure surfaces right where it happens.

For renewal, I turn the single test into a data-driven one. FATAL and OK-without-token must forget the login. That means failing with `WSError::loginExpired`, emitting exactly one `false` on `loginStateChanges`, and clearing the keychain. A 502 page, a 200 plain text, an empty body and a cut connection must instead fail with an `HttpError`. In those cases there should be no state change and the stored login should be untouched. The fix itself belongs in the API's response classification and in `withToken`. The API side gets its own test that treats non-Webshare answers as service failures, which also covers a FATAL document sent with a 503.

The second problem is ownership. A renewal is started for the token of one login. If the user logs out, or logs in as someone else, while Webshare is slow to answer, the late result must neither store its token nor forget anything. The call should then be repeated with whatever login exists now. In `withToken` I capture the login generation at call time and hand it to `renewedToken(generation)`, rather than renewing whatever happens to be current. The test delays the login endpoint by 4000 ms. It waits for two requests, the refused link and the renewal, and then logs out or connects another account. It asserts the stream is still open at that point. After completion, the keychain must equal the snapshot taken after the change, and no state changes may have been emitted. After a logout the stream should fail with `unknownLoginToken`. After a fresh login the repeat must carry the new token. I also run the refused variant by writing a bogus 40-character pass hash, so the late answer is a real refusal that still must not forget the newer login.

The third problem is concurrency. Two calls refused together should wait for one renewal, not each log in on their own. To start two calls at once, I need them as publishers rather than as the blocking `callWithToken`. So I extract `tokenCall`, which maps either call to a `bool` saying "got what a valid token gets". `callWithToken` then becomes a thin waiter over it. The generic error text changes to match, since it now covers both kinds of call.

The sharing test delays the login by 1000 ms so that both refusals land while the renewal runs. It checks that the login endpoint is hit exactly once. It checks that the keychain keeps name, password and hash with a new active token. Finally it counts `wst` fields across every non-login request: five in all, two with the old token and three with the new one.

Other pieces need a look alongside this. The fake Webshare must provide `delayNext` and `script` per path, and the fake service must expose `hits` and `waitForRequests`. The API's old "not xml" and nested-XML rows now move into the service-failure test.